When a recovery takes a lost recording but cannot bring it back because the recordings folder is missing or cannot be written, the report says nothing useful. It should name the folder and what went wrong. When the recording sits where a restart may empty it, the report should warn the user to copy it somewhere safe. It should also say that the next start that can write to the recordings folder brings the recording back as a take. Without this, users cannot see why the recording is stuck or how to keep it.

Today the report text for a waiting recording has two cases. One is a share without file locks, where the plug-in never takes the file. The other is a hidden file beside the takes, when renameTo is set, which stays through a restart. The recovery side now records a third kind, Where::recordingsFolder, carrying the failed folder and a reason phrase such as "could not be written (...)". Nothing in the report handles it yet, so it would fall through to the wording meant for lock failures, which is wrong for a folder failure.

I am adding a branch for recordingsFolder before the renameTo check. It quotes the folder with quotePath and then appends the reason. The reason already starts with a verb, so it reads as part of the sentence. The warning about the folder being emptied on restart applies only when renameTo is empty: a hidden file beside the takes survives a restart, so it gets no such warning. Tests should pin down both variants: the warning is present without renameTo and absent with it. They should also check the closing sentence about the next start that can write to the folder.